On GTK, the launcher's windows (the splash, the main window and error boxes) do not show the icon that the menu's settings name under [autorun]. They fall back to the window manager's default instead. Every window should carry the chosen icon in each size available, so the program looks like itself in the task bar and title bars.

The platform Application interface is gaining a pure virtual setWindowIcon taking a vector of IconImage, one picture per size. Startup calls it right after reading settings and before the splash is made, so the splash carries the icon too. GtkApplication currently has initialize, which sets the application name, but no setWindowIcon, so it has to implement the new override or it will not compile. GTK's default icon list is the natural target. Every window without an icon of its own takes it, so error dialogs and the splash pick it up with no per-window code. Setting the icon on each window as it is created would miss the dialogs. I keep the GTK details in a helper, setDefaultWindowIcon in GtkWindowIcon, and just forward to it.

An empty list should leave the window manager's own icon in place. That helper probably needs a look to confirm it does nothing on an empty vector rather than clearing or crashing. The header declaration needs the override added as well. Tests go through the fake application, which records the sizes and how many log calls came before. A test should pin down that the icon arrives before any window is created and carries exactly the chosen images.